The report's totals overstate alarms and troubles because restore events are counted in those columns. A report about one object also keeps every one of its events in memory, even though only the first few thousand are listed. Totals should leave restores out, memory should stay bounded, and the report should still say how many events there were.

Today the totals table takes its alarm and trouble figures from byCategory[1] and byCategory[3]. Those count every event of the category, restores included, so a month with a trouble restore reads one too high. I add separate counters to ReportFigures. alarms goes up inside the existing isAlarm branch, which probably already leaves restores out. troubles counts events that are not restores and whose category is kTroubleCategory. The totals table then shows these two, under captions of its own instead of categoryCaption. I keep byCategory as it is, because the by-category and by-hour figures should still include restores. The expected month text changes from 13 troubles to 12.

With m_keepEvents set, add() pushes every event into objectEvents, so the vector has no bound. I cap it at kReportListLimit and count every event in objectEventCount. That means the limit has to live in core, moved out of the HTML header. The rendering code then refers to core::kReportListLimit, and limitNote takes a long long so it can work from the count rather than a vector size. A test should add one event past the limit and check that the list holds exactly the limit while the count is one more. It should also check the alarms figure in the ranking test.